The test sources do not match the formatting the rest of the project uses. References and pointers are written with the symbol against the name, as in `const QByteArray &b`. Many lines run well past the column limit, and continuation lines are aligned under opening parentheses instead of taking a fixed indent. I want the test files, this zip/job-file test among them, brought into the project's usual style. Nothing about what the tests check should change. Diffs then stay small and reviewable, and a format check can run on the whole tree without flagging the tests.

This test reads a written job file the way an unzip tool would. It walks the end record, the central directory and each local header, inflates entries and checks CRCs, then compares `config.ini`, `prusaslicer.ini`, the layer PNGs, `plate.json` and the thumbnails against the sliced job. The logic is fine. The problem is purely layout. Parameters are spelled `const QString &path` and `Bytef *`. The long `le32`/`le16` conditions, the `QCOMPARE` calls with error sentences, and the `QRegularExpression` check all overflow the line. Wrapped arguments are hand-aligned under the opening parenthesis, as in `sliceJob` and the `expected` list.

The fix is to reformat in the project's style, probably by running the formatter rather than by hand. That style binds `&` and `*` to the type, wraps at what looks like 100 columns, and indents continuations by four spaces. It also puts a binary operator such as `||`, `!=` or `=` at the start of the continued line. Doing it by tool rather than by eye matters. The other test files need the same treatment: the slicer test, the STL export test and the deflate test. A style applied to only one file would still leave the tree failing a format check. So I reformat all of them together with the same settings.

I considered only fixing the reference and pointer spacing and leaving long lines alone. That would keep the tree inconsistent with whatever the formatter produces, and the next edit would churn these lines anyway. Doing the full reformat now, with no functional change mixed in, keeps history readable: anyone blaming these lines lands on a pure style change.

A few spots need care. The raw string literals holding the damaged `plate.json` bodies must not be reflowed inside, because their content is test data. At most the literal moves onto its own continuation line after the path argument. The error sentence about a layer image outside the job is long enough that it may be split into two adjacent literals. The split must keep the space between "layer" and "image" so the compared text is byte-for-byte what `writeJobFile` reports. If the tool cannot split a literal, the message stays whole and only the `.arg(empty)` moves to its own line. The `sliceJob` default arguments `"Test printer"` and `"test 1"` and the `"Evil\njobDir = ../x"` and `"fine\r\nexpTime = 0"` inputs must come through unchanged. Since `namesCannotAddIniLines` depends on exact line counts in the generated ini files, I will check afterwards that the inputs still read identically.

Expression structure must also survive wrapping. In `readZip` the long local-header comparison is a chain of `||`. Breaking it across four lines does not change precedence, and the CRC check `crc32(...) != crc` wrapping before `!=` is still one comparison. The `QRegularExpression(...).match(...).hasMatch()` chain becomes one call per line but evaluates the same. I will read over each wrapped condition to make sure no parenthesis moved.

For verification there is nothing new to assert. The point is that every existing test still passes unchanged: the job-file layout and config checks, the ini-injection test, the missing-layer rollback that leaves only `job.sl1` behind, and the refusal cases with their exact error sentences. Running the formatter in check mode over the test directory should then report no differences. That is the guard I want to keep the style from drifting again.